The "mnuConZQGer" menu entry exists in the ZQ module, but no window is registered behind it, so choosing it opens nothing. Users need that entry to open its summary-of-operations query screen, the same way the neighbouring ZQ consultations already open from the menu.

RegistraJanelasPrograma in the zq namespace maps window names to factories through registraJanela. It covers frmConZQOeDet, frmConZQOea, frmConZQOeb and the other ZQ screens, but not frmConZQGer. The form now exists, and a focus entry pointing at txtInicial has been set up for it. Registration is the last missing piece. I include its header next to the other queries headers and add one registraJanela line that returns a new frmConZQGer. This follows the existing pattern. I don't want a separate registration path or special handling in the menu code, because the table is already how menu entries resolve to windows.

The MdiMain test for entries without a window relied on mnuConZQGer opening nothing. Once the window is registered, that assumption breaks. The test now registers "frmConZQGer" with an empty factory before asserting that abreJanela returns nullptr, so it still covers the unregistered case. A separate test should open mnuConZQGer from the main window and check that a frmConZQGer appears with focus on txtInicial.